The interception module's canopy-snow outputs with the energy balance switched on have no check on what they write into their statistics files when a basin has more than one zone and some cells are glacierized. A canopy writer could pick up another writer's slot, or weight glacier cells wrongly, and nothing would notice.

I want a test that covers this. For each zone, every canopy-snow statistics file should hold the mean of its own grid over the glacier-free part of the zone's cells. The interception storage files should hold their layer's storage, with the glacier part counted as zero. Cells outside the basin must stay out.

The existing glacier test in the interception suite already checks storage and evaporation statistics, with glacier parts counted as zero and outside cells left out. Canopy snow with the energy balance (method 32) is never exercised with statistics. One reason is that the test helper `CanopySection` always writes ".stat 0" after each canopy and balance grid, so those writers are never active. The other is that the shared test basin fixes `zoneCount` and `maxZoneCode` at 1, so a second zone would not be seen. I make the helper take a statistics code, defaulting to 0 so the current callers keep their behaviour. I also derive the zone counts from the basin's zone table and code map.

I could extend the existing single-grid comparison by hand, one grid at a time. Iterating over `canopyGrids` is better, because it checks every writer against its own `data`. A writer that sums into another's slot, or reads the wrong grid, then shows up under its file name. The longwave grid has no statistics file, so I skip inactive writers. I pin the count of active ones to 14, which is the ten canopy grids plus the four balance grids. That way a writer that silently drops out also fails.

The two kinds of mean differ, and the test has to encode both. Canopy grids are averaged over the glacier-free weight: sum of (1−g)·value divided by the sum of (1−g). Storage uses the same weighted sum but divides by the plain cell count. The glacier shares are 0.5 at (1,1) and 1.0 at (4,5). The fully glacierized cell adds nothing to either canopy sum, which tests that it does not distort the mean. Cell (2,6) is skipped as outside the basin. Columns up to 3 form zone 1 and the rest form zone 2.

To get non-trivial snow values, I set `thresholdTemperature` and `transZone` and randomise the inputs over three hourly steps before comparing. The canopy comparison uses a relative tolerance, since some grids such as temperatures are large. The storage comparison uses an absolute 1e-12.